Two listing-merge tests leave state behind when they fail partway through. The test that checks an unchanged relisting writes nothing opens a second SQLite connection to the catalogue and closes it only on its last line. The test that checks listed times in several time zones sets TZ and restores it only after its loop, which contains an ASSERT. When either test stops early, the connection stays open or the process keeps a foreign time zone, and later tests can fail for reasons unrelated to their own code. Both should clean up on every exit path.

In UnchangedRelistingOpensNoTransactionAndWritesNothing, the test opens `other` with sqlite3_open under ASSERT_EQ. It defines a lambda that runs PRAGMA data_version on that connection, and it calls sqlite3_close only as the last statement. In ListedTimeFormsGiveTheSameInstantInAnyZone, the test saves getenv("TZ") and loops over "UTC0", "JST-9" and an EST5EDT rule, calling setenv and tzset on each pass. It restores or unsets TZ only after the loop. The ASSERT_EQ on Merge inside that loop returns from the test body on failure, so the restore never runs. Every later test in the process then runs under whichever of those zones was set last. The same kind of early exit would skip sqlite3_close in the first test.

The fix is to tie each cleanup to a destructor. For the database, I want a small non-copyable watcher that opens the catalogue file in its constructor, exposes DataVersion() with the same prepare, step and finalize logic as the lambda, and closes in its destructor. For the time zone, I want a scoped guard that records whether TZ was set and its value, sets the new zone with tzset, and puts back the old value or unsets TZ on destruction, calling tzset again. Constructing the guard inside the loop body means each zone is undone at the end of its iteration, as well as on an early return. I could instead wrap each test body in a helper or add TearDown logic, but other catalogue tests will probably want the same tools, so they belong next to CatalogueFixture in the shared support header. That header also needs <ctime> for tzset.

Two details need care. The open can no longer be an ASSERT, because a constructor cannot return early from the test. An EXPECT_EQ still records the failure, and DataVersion() then yields -1 rather than crashing, since the step does not return a row. The guard must keep the difference between an unset TZ and an empty one, which the old code tracked through savedZone being null.

No behaviour of the code under test changes, so the two tests should assert exactly what they asserted before: an empty recorder, an unchanged data version and an unchanged dump, and the same instant kInstant for both time forms in each zone. It is worth running the suite in shuffled order once to confirm that no test depends on the zone left behind by another.